The inner-corner study only ever adds zero-mean noise to the holes' corners, but the edge probe suggests that, at the real level, the pictures give holes that come out slightly too large. I want the study to show how the fitted poses fare when the holes carry that systematic bias, alongside the existing noise-only rows. Separately, the edge probe's "true" distance from the outer edge to the hole's edge is only approximate: it assumes the two edges are parallel on screen and that the hole's corner sits straight across from the outer one. Both gaps skew the figures I rely on.

Today `sightings` builds each hole corner as the projected `truth.inner[i]` plus `sigma * holeFactor` times two normal draws, so the holes are only ever noisy, never biased. In `probeEdges`, `trueHole` is the projection of `pi - po` onto the outward normal `(nx, ny)`. That treats the hole's edge as parallel to the outer edge on screen and `pi` as lying straight across from `po`. Under perspective neither holds exactly, so the reference band width the profiles are compared against is slightly wrong. That matters when I am trying to read a sub-pixel bias out of the probe.

For the probe, the fix is to intersect properly. I take a second world point a tiny step along the edge from `i`, at 0.005 of `b - a`, and project it to get the hole edge's direction `(ix, iy)` on screen. Then I solve for where the line from `po` along the normal meets the line through `pi` in that direction. With 2D cross products, the distance along the normal is `((pi - po) × d) / (n × d)`. If projecting the extra point fails, I skip the profile, as the neighbouring code already does for failed projections. I also skip it when `n × d` is near zero, because the edge then runs along the profile and there is no crossing. The small step keeps the direction local, so curvature in the projection does not matter.

For the bias, I add a `holeBias` argument to `sightings` meaning "each side of the hole pushed that many pixels outward on screen". A 60-degree tip moves by 1/sin(30°), so twice that, along its bisector. I don't compute the bisector from the hole's neighbouring corners. The direction from the projected inner corner to its projected outer corner, `truth.image[i] - truth.inner[i]`, already points out along the bisector for this frame-around-a-hole geometry, and it is cheap and at hand. I normalise it, guarding the length with a floor of 1e-9, and scale by `2 * holeBias`. This is approximate under perspective, but good enough to show the effect of a bias of the measured size.

The noise draws must not shift. The existing comment insists all four normals are drawn regardless of the factor, so every row of a draw sees the same outer noise. The bias is deterministic and draws nothing, so that property holds and rows stay comparable. At a bias of 0 the hole position is exactly what it was before.

In `innerStudy`, `Row` gets a `bias` member defaulting to 0, so the existing brace-initialised rows keep compiling and behave as before. I add one row, holes at factor 2 with a band per triangle, found 0.15 px large, matching the edge probe's figures at the real level. The call in the draw loop passes `rows[r].bias` through. `fitStudyRig` still assumes unbiased holes, which is the point: the row shows what an unmodelled bias does to the worst and mean zones. Any other callers of `sightings` need the new argument, probably 0; that still needs a check.

A test should pin down a few things. With `holeBias` 0, the sightings are identical to before for a fixed seed. With a bias, each hole corner moves exactly `2 * holeBias` pixels toward its outer corner while the outer corners don't move. For a fronto-parallel camera, the probe's new `trueHole` should equal the old projection, since the edges really are parallel there.